The names the device's record carries are spelled in many separate places. The model and serial-number field names, the "wired"/"wireless" model text, and the 64 in the shared-key length message are each written out again by the document writer, the document reader, the listing and the provisioning ledger, and each command-line option is typed next to its field. These copies can drift apart. I want each name and number said once and reused everywhere, with the output unchanged.

Today documentText writes "model" and "serialNumber" as bare strings and computes the model with its own wired()/wireless test. wantedFromDocument skips those two members by comparing against the same literals typed a second time. sharedKeyOctets builds its length message from 2 * frame::SecretLength for the digit count, but "the 64 key octets" is fixed text, so it would go wrong if the secret length ever changed. I am adding named entries beside SharedKeyName: SerialNumberName and ModelName, each holding a field and a label, plus a modelOf helper. Both the writer and the skip list will use them, so they cannot disagree. The message gets a separate argument for frame::SecretLength, and the quoted value moves to %3.

Other code changes along with this. The listing takes its labels and model text from the new names. The ledger entry uses modelOf. PassKeyForm::KeyCount follows frame::SecretLength. I am dropping the per-setting option column and deriving options through optionOf. A test should pin the document's member names and order, "wired"/"wireless" for each record kind, that model and serialNumber are still ignored on input, and the exact wording of the key-length message.